The backup window cannot yet say what a scheduled backup would actually run. When the user picks a database, a device or file destination, and append or overwrite, there is no way to see or test the single BACKUP statement a scheduled job step would execute. Pressing the schedule button should plainly tell the user that scheduling is not available in this version and send nothing to the server. While touching these forms and their tests, the backup and restore code should also be brought to one consistent layout, so later changes stay small and easy to review.

The restore window's test file is only one piece of this work. Its fixture registers canned answers for "RESTORE FILELISTONLY" and for the msdb.dbo.BackupSet history query, then loads the form for "Loja". The tests then check the argument string and the statements sent. The logic is fine. The trouble is layout: some calls to Responder are packed after the opening parenthesis, a continuation string literal sits one column off, and one QCOMPARE of Enviados against the expected statements breaks across two lines although it fits on one. Since I am reflowing the frmBackupRestore source so that each argument of QuadroArquivo and Procurar sits on its own line, this test should follow the same rules. Otherwise the next formatting pass mixes noise into real changes.

The real feature lives elsewhere. For the scheduled step I want a small, pure SQL builder in tsql, next to SqlBackup. It takes the database, whether the destination is a device, the destination, and whether to overwrite. It returns "BACKUP DATABASE [..] TO .." with " WITH INIT" only when overwriting, and reuses the existing Nome and Midia helpers so quoting matches the other statements. I keep it separate from SqlBackup because a job step does not need the STATS progress option or the rest of PedidoBackup. On frmBackup, a const accessor reads the option buttons and builds the statement. It uses the device combo when the device option is checked and the file box otherwise.

The edge cases are quoting. A database named with a quote and a closing bracket must come out as [Ven'das]]], and a file path with an apostrophe must double it inside N'...'. The append option must leave off WITH INIT entirely. The schedule button must only prompt that scheduling is not available in this version, and must not touch the server, because the job dialogs do not exist yet.

The frmBackup test should pin both forms: a device "Fita1" with overwrite, and a file with append on the awkward names. It should also clear Enviados, click btnConfSchedule, and check the exact prompt text and an empty Enviados list. In this restore test nothing should change in meaning. The expected strings, the Enviados comparison and the suffix checks stay exactly as they are, and only their wrapping moves.